Filling a route leg from a navaid candidate clears some of the leg's old fields by hand. Any field missing from that hand-written list, or added to RouteLeg later, keeps stale data from the leg's earlier use. The filled leg should start from a clean default state every time.

Right now FillLegFromCandidate copies ident, lat, lon, type and freq from the NavRecord. It then wipes a fixed set of fields one at a time: via, proc, aux_text and eta are cleared, leg_code, restr and hold_idx go to 0, alt and ias go to kNoConstraint, and intc_crs goes to kNoInterceptCourse. The trouble is that list. Nothing checks it against the struct, so a new RouteLeg member will quietly survive a refill. I'll call ResetRouteLeg(leg) first, then set the candidate fields. That assumes ResetRouteLeg gives the same defaults the old code set here, which needs a check. I'm keeping the explicit intc_crs assignment because I'm not sure the reset's default for it is kNoInterceptCourse.

The discontinuity helper below probably hand-clears fields the same way and deserves a look. For a test, I'd fill a leg with junk in every field, refill it from a candidate, and check that every field other than the candidate's is back at its default. That includes intc_crs at kNoInterceptCourse and alt/ias at kNoConstraint.